The stack-overflow guard is consulted once per nesting level by every recursive pass, and each check now pays for an out-of-line call plus a thread-local lookup. Checking the current thread's stack bounds should be nearly free on the hot path. The bounds should still be computed only once per thread.

Today thread_stack_bounds() is an out-of-line function in the source file that holds a function-local thread_local StackBounds initialised from compute_stack_bounds(). Because that initialiser is dynamic, every access goes through the thread-local guard and wrapper machinery, on top of the call itself. The guard runs at every recursion depth, so this is paid constantly. A plain function-local static can't avoid it, so I am moving the state into a namespace-scope constinit thread_local in detail. It is constant-initialised, so reading it needs no wrapper. The accessor becomes an inline function in the header that tests a `known` flag and falls into a [[gnu::cold]] learn_thread_stack() only on a thread's first check.

The inline accessor needs the variable declared `extern constinit thread_local` in the header and defined constinit in the source file. The cold path fills bounds before it sets `known`. A thread only touches its own copy, so no synchronisation is needed. Callers keep the same signature and still get a reference to bounds that stay fixed for the thread's lifetime. A test should check that the bounds are identical across repeated calls on the main thread and on a spawned thread, and that each thread gets its own bounds.